Converting Windows-1252 text to UTF-8 currently turns the five bytes that the code page leaves undefined into their C1 control characters. Those controls then end up in documents and messages written as UTF-8. They are not characters of anyone's text, so a stray byte like that shows up as a control character in output someone reads or sends. The wanted outcome is that these bytes produce nothing in UTF-8. The conversion to UTF-32, which a window uses to show every byte, should keep mapping them as before.

Right now ToUtf8 passes every byte through ToUnicode and EncodeUtf8. An undefined byte such as 0x81 or 0x9D maps to U+0081 or U+009D and comes out as a two-byte C1 sequence. The existing test pins this down: the mapping table expects 0x81 to become "\xC2\x81", and the round-trip test checks that all bytes 1 through 255 survive ToUtf8 followed by FromUtf8. Since the XML document controller converts field text with ToUtf8, those controls end up in generated documents.

I want the skip to happen only in ToUtf8, not in ToUnicode. ToUnicode also feeds ToU32, and a window still has to show the byte, as its C1 control, so that nothing vanishes on screen. Each byte is checked with IsUndefined, and the undefined ones are dropped before encoding. Leaving ToU32 alone keeps the UTF-32 round trip lossless for all 255 bytes.

The tests need updating. The round trip through UTF-8 is now lossy by design, so the test builds the subset of defined bytes next to the full set. It expects FromUtf8(ToUtf8(all)) to equal that subset, while FromU32(ToU32(all)) still equals all. A new test covers the five undefined bytes mixed into ordinary text, where "Jan\x81sen\x8D\x8F\x90\x9D" becomes "Jansen". It also checks that a lone undefined byte yields an empty string and that ToU32 of "\x81" still gives U+0081. In the mapping table, 0x81 and 0x9D now expect an empty string.